The test helper that reads a file feed to the end treats roughly 100 ms with too little buffered audio as the end of the file. On a loaded machine the reader can lag longer than that, and the test then reads short or partial buffers and fails spuriously. It should wait for the reader, however slow, until the file has truly ended.

Today hearToTheEnd loops until fileFeedDone or a 20-second deadline. When the ring holds less than kFramesPerBuffer frames, it sleeps 1 ms and bumps an idle counter. Once that counter reaches 100, it calls feedFromFile anyway, on the theory that the file must be over. That guess is the bug. A descheduled reader thread is not at end of file, so the helper consumes a short ring mid-stream. The result depends on timing.

I want the wait to depend on a real signal. The feed already keeps an ended flag, which fileFeedDone combines with the ring being empty. I'll expose the flag alone as fileFeedEnded and declare it in the header. The helper then waits while the ring is short and the reader hasn't finished. After the reader finishes, it drains the leftover partial buffer until fileFeedDone is true. The idle counter goes away. The 20-second deadline stays as the only guard against a reader that never ends. A test should check that the samples heard match the file in full whatever the reader's delay, ideally with the reader artificially stalled past 100 ms.